Test teardown stops the local test server while a screen's last asynchronous request may still be waiting for a reply. That reply holds the service and its client alive past the test. Teardown needs a way to let pending requests finish first, so tests stop interfering with each other.

Today AbstractService::start captures shared_from_this() in the completion handed to os::HttpClient::shared().start. The service, and through finishedBlock_ its client, live until finish runs. Nothing records how many such requests are outstanding, so the fixture's teardown just calls server->stop(). A stalled or slow reply can then arrive later, or never, while the next test is already running. I want a process-wide count: increment it in start just before handing the request to the client, and decrement it at the top of finish, before the transfer-end hook and the finished block run. I'll expose the count through a static requestsInFlight() declared in the header.

I'm using a std::atomic<int> in the anonymous namespace because completions may arrive on another thread than the one that polls the count. I'm not going to track individual requests, because a count is all teardown needs. Synchronous requests don't go through start, so they stay uncounted. If finish is ever reached without start, the count would go negative, which is worth a look. Teardown then releases any stalls the server holds and waits, up to 5, for the count to reach zero before stopping the server. A test should check that the count rises with a stalled request and falls back to zero once the reply arrives.